Windowed controls do not get native windows when they become visible. A form that shows, a hidden panel made visible, or a control added to a parent already on screen stays without a peer until something asks for its handle, so the widget set does not reflect what is on screen. Destroying a handle also tears the native peer down at once, even while the event loop is still handling an event for that window. Showing controls should get their windows, parents before children, and peers should only go away once the loop is done with them.

Right now a windowed control gets its handle only when something calls for it. CreateHandle registers the control and asks the widget set for a peer, but nothing ties that to the control becoming visible. In the CM_VISIBLECHANGED case, WndProc only drops focus when the control hides, and InsertControl parents the control, updates the peer and realigns, but never creates a window. So a visible child of a showing form may have no peer at all, and the no-GUI widget set's records miss controls that are plainly on screen. DestroyHandle has the opposite problem. It recurses through tabList_, calls Widgetset().DestroyPeer(*this) right away, and only then erases the handle from the table. If that happens inside a handler the backend is running for that very window, the peer is gone underneath it.

For creation I want one recursive routine, CreateShowingHandles. It calls HandleNeeded on the control and then recurses into each windowed child that is Visible. Parents come first, so a child's peer always has a parent peer to attach to. I call it from two places: from InsertControl when the inserted control is a TWinControl that is already Showing, and from CM_VISIBLECHANGED when the control becomes visible and is Showing. Checking Showing rather than Visible matters, because a visible control inside a hidden parent must not get a window yet. It gets one when an ancestor shows and the recursion reaches it. I walk controls_ by index rather than with a range-for. Creating a handle may run code that adds children, which would invalidate iterators. I believe an index stays safe here, but that is probably worth a second look.

For destruction I keep the bookkeeping immediate and defer only the peer. I erase the handle from Handles() and zero handle_ at once, so lookups and messages no longer reach the control. The DestroyPeer call goes to AtLoopStepEnd, which runs when the outermost loop step ends. The closure must capture only the HWND, not the control, because the control may be deleted before the step ends. That is why DestroyPeer takes a window now, and the no-GUI widget set's version already erases peers and timers by window. One edge case is a control whose handle is destroyed and recreated within one step. It gets a new handle while the old peer stays until the step ends. Since peers are keyed by handle that should not clash, though I still need to check how AtLoopStepEnd behaves when no step is active. I assume it runs the action at once.

Alongside this, the file-local IsLoading helper, which is duplicated in several files, gives way to the component's own Loading(). SetTabOrder, Realign and BoundsChanged use it with the same csLoading meaning.

Tests should pin down several things with the no-GUI widget set. Showing a form creates peers for its visible windowed descendants, in parent-before-child order, which the peer Order counter exposes. Hidden children, and children of hidden parents, get no peer. Inserting a windowed control into a showing parent creates its peer. Destroying a handle inside a TLoopStep drops the handle from lookup at once, but the peer and its timers survive until the outermost step ends, including when steps are nested.